The loop-row helpers work only on the one global library connection. Each of them returns false, -1 or an empty record without a word when that connection is absent. Callers that already hold a specific library, such as the pedal apply/write path, cannot aim these helpers at it. The helpers also read hidden global state, which makes them hard to test against a chosen database.

Every read and write of loop rows should act on the library that the caller names. Changes should still be announced through that same library, so views refresh correctly.

Today every function in this loops-table module reaches the database through the global `dbm` pointer. Most of them begin with a `dbm == nullptr` guard, and each guard bails out with a sentinel when it fires. `owner` returns `stLibraryChange::everything()`, `insertAll` returns 0, `pedalSlotRow` returns -1 and `read` returns an empty record. `libraryRowOfFile` and `pedalRowOfSlot` even build their `QSqlQuery` from a default `QSqlDatabase` when `dbm` is null. The announcements also go through `dbm->announce`, so whichever manager happens to be global hears the change, not necessarily the one the caller was working with.

The need comes from callers that now carry their own library. The Applier gets it through `m_request.pLibrary`, and it also passes that library to the incoming run and the pedal writer. If those paths call into this module, they would silently hit the global instead. `libraryloops::takeOverPedalLoop` is moving from a bare `QSqlDatabase` to a `JDatabaseManager&` for the same reason: it can then announce `stLibraryChange::library({iId})` on the right manager.

I'll give every public function a leading `JDatabaseManager& db` parameter. That covers `owner`, `insert`, `insertAll`, `removeById`, `update`, `read`, `pedalSlotRow`, `currentPedalSlotRow`, `setColumn`, `setWorkingCopy`, `relocate`, `libraryRowOfFile`, `pedalRowOfSlot` and `renamePedalRow`, and also the private `run` helper. I pass a reference rather than a pointer so that the null check moves to the caller, which is the one place that knows whether a library is open. Replaceon­Tarvo already shows that pattern with its `pLibrary != nullptr` test. I considered keeping a default that falls back to `dbm`, but that would keep the hidden coupling and make the wrong target easy to pick by accident. Inside `insertAll` the local `QSqlDatabase db` clashes with the new parameter, so I rename it to `connection`.

The edge cases stay as they are apart from the null guard. `removeById` and `setColumn` still reject a negative id. `insertAll` still returns 0 for an empty list or an empty first record. `run` still announces only when `iAnnounced >= 0`, and it now looks the owner up through the same `db`. `removeById` still takes the owner before deleting, so the announced change describes the row as it was. `read` still builds a default `QSqlQuery` and hands it to `db.exec`, and I leave that as it is. Whether `exec` rebinds the query to the manager's connection still needs a look.

The wider work is every call site. Synchrename's `renameSlot` will pass `*dbm` for now, since it has no library of its own yet. That code probably still dereferences the global without a null check, and that deserves a look. The header declarations must match, and whatever else calls `setColumn`, `setWorkingCopy`, `relocate` or `currentPedalSlotRow` has to be found by compiling.

For tests, the existing announcement test only needs `*dbm` passed to `insertAll`, `removeById` and `read`. It should keep pinning the current behaviour. Inside a `JTransaction`, inserting three rows yields 3 and nothing is heard before commit. A remove inside a transaction that is rolled back is not heard and leaves the row readable. A remove outside a transaction is heard exactly once, with `E_SCOPE::List`. Ideally I'd add a case against a second, separately opened manager, to show that both the writes and the announcements land on the manager passed in and not on the global.